The world, fill-matte, world-transform and iterate suite tables in this header only partly describe what the host serves. The iterate suites end in anonymous reserved arrays. The transform matrices are untyped. Convolve flags are plain longs. The fill functions take a different rectangle type from the matching utility callback. Some shared typedefs are also declared locally rather than once for the whole API. I want every slot in these tables to carry the host's real signature, called or not, with shared types defined in one place. That way the tables document the host's layout and are type-checked against it.

At present most of these suite structs type only the functions the effect calls. The three iterate suites type `iterate` and then pad with `void* reserved[4]`. `transform_world` takes `const void* matrices`. `convolve` takes `A_long flags`. This header also owns a `typedef A_long PF_ModeFlags` and the three `PF_IteratePixel*Func` typedefs. The common types header is gaining a full set of flag and handle typedefs, including `PF_ModeFlags`, `PF_KernelFlags` and a forward-declared `PF_FloatMatrix`. The app-suite header now states the rule that every slot carries its signature so the tables keep the host's layout. This header has to follow that rule.

The first change is removing the local `PF_ModeFlags` typedef. Once the common header defines it, a second typedef here is redundant at best and a conflict at worst. `transfer_rect` and `transform_world` keep using the name unchanged. `convolve` switches to `PF_KernelFlags`, which matches the utility callbacks' `convolve` and `gaussian_kernel`. The matrices become `const PF_FloatMatrix*`. That type is only forward-declared, which is enough because the effect never dereferences it. The three fill functions move from `PF_LRect` to `PF_Rect`. That brings them in line with `fill` in `PF_UtilCallbacks`, which already takes `const PF_Rect*` with the same null-colour and null-rectangle meaning. The pixel-callback typedefs leave this file. They are probably declared in a shared header now, because the iterate structs and possibly other headers still use them. I need to check that they resolve wherever these structs are compiled.

The reserved arrays become named slots. `PF_Iterate8Suite1` gets `iterate_origin`, `iterate_lut`, `iterate_origin_non_clip_src` and `iterate_generic`, so its size is unchanged. The 16-bit and float suites have no LUT or generic entry, so they get only `iterate_origin` and `iterate_origin_non_clip_src`. Keeping a two-pointer reserved tail there would guess at slots I cannot name. Dropping it shrinks those structs, which matters only if something in the project allocates or copies them by value rather than reading the host's table through a pointer. That needs a look. The alternative is to leave untyped placeholders for uncalled slots, as the old approach did. It is cheaper, but it stops the compiler checking the layout and hides the host's table shape, which is what this work is meant to expose.

The behavioural comments on `copy`, `copy_hq` and `transfer_rect` go. The shared header now states the convention once, and the equivalent notes on the utility callbacks are being dropped too. If anyone depends on the nearest-versus-filtered distinction, it should move into a note near the call site. Several long prototypes are re-wrapped to the wider line length already used elsewhere. That is cosmetic.

Edge cases follow from the types. `PF_Rect` and `PF_LRect` must not differ in field order or width in a way that changes what callers pass. Existing callers of `fill` need checking against the new parameter type. Callers of `convolve` that pass signed literals now convert to the unsigned `PF_KernelFlags`, which is harmless for flag bits. Any code passing a `void*` matrix array to `transform_world` now needs the typed pointer. `iterate_generic` takes a raw function pointer with four arguments rather than a typedef. That is fine, but it is easy to get the argument order wrong at a call site.

A test should pin the layout rather than behaviour. It can use `static_assert` on `offsetof` for each iterate slot at consecutive pointer multiples starting at zero. It should also check `sizeof(PF_Iterate8Suite1)` as five pointers, and the 16-bit and float suites as three. It should confirm that the fill-matte and world-transform structs keep their slot counts. A compile-only translation unit that includes this header alongside the common and callback headers will catch any duplicate `PF_ModeFlags` definition or missing pixel-callback typedef.